When a user style sheet has a ";", "{" or "}" inside brackets that do close, such as inside a function's parentheses, CSS reads it as part of the bracket's contents, so the statement runs on. The book's checker refuses this. Today the EPUB maker gives the user no specific explanation of it. It should name the sheet, the line and the character, and say what is left out.

In EpubMakerThread::additionalCssLeftOut each fault kind gets a translated message. TooDeep fills %4 with kMaxNesting. UnclosedBracket fills %4 with fault.opener. Every other kind gets only the sheet, line and shown text. The reader is gaining a new fault kind, HeldInBrackets, for a ";", "{" or "}" held inside brackets that CSS does close. Without a case here, that fault would leave message without this file's text for it. I add a case to the switch with wording that explains why CSS keeps reading and why the checker refuses the sheet.

For this kind the reader puts the held character in fault.opener, so I can reuse the UnclosedBracket branch and fill %4 from opener. I don't need a new field. A test should check that a sheet such as "a { b: f(x; y) }" gives this message, with the character quoted, the right line, and the left-out text shown. It should also check that UnclosedBracket messages stay unchanged.